When the serial device a window holds disappears (for example, it is unplugged) or could not be opened in the first place, starting a dump or other operation still runs against a dead port. It then times out with no clear cause. Before each run, the window should open the port again on its own. If the port still cannot be opened, the run should not start, and the user should see why. Separately, when a connect gets an answer that is not the one expected, that should be reported differently from getting no answer at all.

Today OpenLink opens the port once, with a pause before StartMonitor. After that, DumpDialog::onExcute and IspPanel::startWorker check only runner_.canStart() before running. If the device has gone, sendPacket is refused, the wait runs out, and the user sees a plain timeout. I will add a check right after canStart() in both places. If portOpen is 0, meaning the window never asked for the port, or port.isOpen() is already true, it does nothing. Otherwise it calls sayNextOpenFailure so the next failure's box ("%s not found" or the reason) is shown each time, then repeats OpenLink, and reports isOpen(). When that is false, the run is refused. I am not adding a general reconnect inside SendAndWait, because reopening in the middle of an operation would hide what went wrong.

For the new result, SendAndWait clears ctx.wrongReply before it sends. On the default (timeout) path it returns WrongReply if the flag was set. Whatever receives the replies probably still has to set that flag when a whole but wrong reply arrives, and callers must handle the new enumerator. Tests should pin down three things: with portOpen at 0 or a live port, nothing is reopened; a gone port is reopened; a reopen that fails blocks the run.